When the editor saves a document or exports a page over a private file, the new contents are written first to a temporary file beside the target. That file has ordinary permissions that others may read, and it is left behind if the program is killed. The temporary file should be readable only by the owner from its first byte. A start after a kill should clean it up, and the private file should stay private once it is replaced.

Today WriteDocumentFile and the export path write to TemporaryBeside(target), a visible name made from the target plus ".part" and a random number. That file is created with default permissions. ReplaceWith applies the target's mode only just before the rename, so for the whole write a private document's contents can be read by others. Nothing records the file, so a kill leaves it behind. The conversion code already does this properly in PlaceCopy. It writes the name into the run's record first, creates the file exclusively at 0600 with a hidden prefix, and on the next start RemoveRecordedCopy deletes it.

I'll put that behaviour behind a class declared in this header, TCopyBeside. It gives a Name() to write to, which is empty on failure. Place() sets the target's permissions (or a new file's when there is no target yet), makes the file durable and renames it over the target. The destructor removes the file unless it was placed. Some writers replace a file whole by writing their own ".<name>.<digits>.tmp" beside it, so cleanup after a kill should sweep those too.

Both save paths should switch to it. The export's picture folder should also be created 0700 when the page is over a private file. The test should watch the folder during a copy and during an atomic save, check that no file readable by others ever appears, and check that the results keep the source's or the replaced file's mode.